Faces styled as slider, scroller or progress currently get no control look. They fall through to plain face painting: a flat colour or gradient, with no frame or panes like the other styled controls such as lists. They should be drawn as framed controls, like a list, on canvases and also when the target is of its own kind (non-canvas). They carry no text and never take the focus marking. The point is that these widgets look consistent with the rest of the styled controls.

Right now `control_of` maps style words to a `Control` value. Buttons, choices, fields, areas, drop-downs, lists and frames are covered, but "slider", "scroller" and "progress" are not, so they come back as `Control::NONE` and `paint_control` returns false at once. On top of that, `paint_face` only calls `paint_control` when `t.kind == 0`, so any target of a non-canvas kind never gets the control look at all. That gate exists because the controls paint text, and text belongs on canvases only.

I want a new `Control::BAR` that the three style words map to. It should be painted the way a list is: `paint_panes` followed by `frame_it`. The catch is the kind gate. One option is to special-case BAR up in `paint_face`. But that splits the control rules across two functions. I'd rather move the gate inside `paint_control`, written as "if kind is non-zero and the control is not a BAR, return false". Then `paint_face` calls `paint_control` unconditionally. The gate still runs before the effect check and the rest of the setup, so other controls on non-canvas kinds still return false straight away and fall through to ordinary face painting, same as before. A NONE control still returns false before reaching the gate.

Bars have no text and don't get the focus ring, so I exclude BAR from `focal` the same way FRAME is excluded. That keeps `frame_it` drawing the plain border. The effect rule still applies: a bar whose effect is a block or object is painted as an ordinary face. `line_h` and `style` are still computed for a bar. That's harmless, since the LIST/BAR branch returns before anything uses them for text.

Tests should pin down a few things. Each of the three style words should yield BAR. A slider should paint panes and a frame on both a canvas target and a non-zero-kind target, and should never show the accent focus outline even when it is focal. A button or field on a non-zero kind should still fall back to colour and gradient painting. A bar with a block effect should also go the ordinary-face route.